Starting the app costs more than it should, and nothing catches it. A start on a fresh profile commits schema work one statement at a time, which means many disk syncs. A start on a profile that is already set up still writes. The data directory, database and log may be readable by other users. A very large command argument is copied at every step from input line to answer. The wanted outcome is cheap start-up, owner-only files (narrowed when found looser), and bounded memory for large arguments. Tests through the real driver binary should hold each of these.

The driver tests start the real `korvelan-driver` binary through `std::system`. The `run` helper builds a shell line that unsets two KORVELAN variables and sets `XDG_DATA_HOME`. It adds any extra environment assignments, then redirects stdin, stdout and stderr to files under the test directory. No test measures syncs, file modes or memory. The schema work is changing to share one transaction with a savepoint per step, and the files are to be narrowed to owner-only. I want tests at the driver level that fail if either of those slips back.

The most reliable way to count syncs is to count the syscalls, not to time anything. I add a `wrapper` argument to `run`. It goes after the environment assignments and before the binary path, so `env` execs the wrapper and the wrapper execs the driver. An empty wrapper leaves existing calls working. I use strace with `-f -c`, trace only `fdatasync` and `fsync`, and send the output to a file. In the summary the calls column is the fourth word, and the errors column may be missing. So I match on the last word being the syscall name, require at least five words, and add up `w[3]`. With no calls there are no such lines, and the count is zero. If strace is not installed, the test skips rather than fails.

The sync test checks three starts:
- A fresh profile must sync at least once, since the schema has to be committed, and at most 8 times.
- I then insert a second workspace, two folders, 200 requests spread across them and an environment, straight through sqlite3. The next start must sync, because it fills in slugs and uuids for the new rows.
- The start after that must sync zero times. This is the check that a start on a profile that is already set up makes no sync at all.

For file modes, I mask `fs::status(...).permissions()` with `perms::all`. After a fresh run the app directory must be exactly `owner_all`, and the database and `logs/korvelan.log` exactly owner read-write. I then widen all three with group and others read (and exec on the directory) and run again. The modes must be narrowed back. This fixes both halves: creation with tight modes, and tightening at a later start. It also guards against the test's umask masking a bug, because the loosened modes are set explicitly.

For memory, I send a `create_workspace` whose name is 100 MiB of 'n'. The answer must start with id 2, since the default workspace has id 1, and be larger than the argument. `getrusage(RUSAGE_CHILDREN)` gives the largest `ru_maxrss` among waited-for descendants. On Linux that value is in KiB, so I multiply by 1024. Earlier driver runs in the same test process are probably small, so the figure reflects this run. I print the ratio for diagnosis and require the peak to stay under 3.5 times the argument. That leaves room for the input line, one parsed string and the output, but not a copy at every step. The added includes cover `getrusage` and `rusage`, `printf`, and `istream_iterator`.

Other files carry the matching work. The schema steps go into a single savepoint-based transaction. The database connection creates and narrows the database and journal to owner-only, with its own test. The log gets escaping and a length cap. The driver's argument path still needs a look to make sure it moves the string instead of copying it.